Channel names, topics and descriptions can currently hold control characters such as newlines, tabs or NUL. The server stores them as given. They then break the line- and tab-separated administration answers and the log lines that print them. Creating a channel, or renaming it or changing its topic or description, should refuse text that contains a C0 control character or DEL with a bad-argument result, so the stored text stays printable on one line.

Today CMD_cs_ChannelCreate checks only the codec, whether the codec is permitted, and the parent. It never looks at the Name, Topic or Description it receives. CMD_cs_ChannelChangeName, ChangeTopic and ChangeDescription find the channel through ChannelToEdit, which checks edit rights. After that they store request->Text directly and call SaveChannel. A channel text containing a newline or tab therefore reaches storage and later splits the rows and columns of the query output. The query code prints c->Name inside quotes, but quotes do not protect against a line break.

I want to refuse at the point where the text enters the server, and not try to escape it wherever it is printed. There are many places that print these texts, and the stored data should stay clean. A shared HasControlChars helper (bytes below 32 or equal to 127) is also used for login names and nicknames, so the same rule applies everywhere. In the edit handlers I place the check after ChannelToEdit. That way a client without edit rights keeps getting the permission refusal and never learns whether its text was acceptable. In create I place the check before the codec checks and return RC_BAD_ARGUMENT. The helper works on bytes, so UTF-8 multibyte characters are not affected, because every byte of such a character is 128 or higher.

Tests should cover these cases. A name with an embedded newline, tab or DEL is refused with RC_BAD_ARGUMENT on both create and rename. The topic and description paths are refused the same way. An ordinary name, including non-ASCII text, is still accepted. A caller without edit rights still gets the permission refusal and not the bad-argument code.